The qax-host command-line parser knows only a fixed set of value-less options: --help/-h, --json and --version. Three things are missing. First, export should be able to give its item a chosen IRI, passed as --subject IRI, so the exported RDF is not always a blank node. Second, there should be --quiet/-q, which leaves only errors on standard error. Third, there should be --verbose, which shows every loading warning in full. Version should also be reachable as -V. Giving a value to any flag, such as --quiet=x, must be a usage error, just as it is today for --json.

Right now ParseCommandLine tests for a flag with one long boolean expression covering --help, -h, --json and --version. It rejects an attached value, sets line->version for --version, and pushes every other argument onto line->others. After that it repeats the name comparisons to set help or json. Adding --quiet, -q, --verbose and -V to that would mean each name gets spelled out in two places, and the two sets could easily drift apart.

My plan is to put the flags in a small enum with one lookup, FindFlag, that maps every spelling to one value, and FlagTarget, which returns a reference to the bool the flag sets. The loop then does four things: look the flag up once, refuse "=value" on any flag, push the argument onto others unless it is version, then set the target and continue. I'm choosing this over a table of member pointers because json sits inside line.invocation rather than on CommandLine directly, and a switch that returns a reference handles that without any trouble. kVersion and kNone drop through to line.version. That is harmless, because the caller never passes kNone.

--subject IRI is an ordinary value option. It needs a kValueOptions entry with the metavar IRI and a Target case that points at invocation.subject. The new bit in the ValueOption enum and the new CommandLine members quiet and verbose live in the header. Export's command entry has to allow kSubjectOption, and its help text should describe it. The verbosity handling itself, such as Progress staying silent under quiet, sits elsewhere and probably reads the parsed flags through a verbosity setter that the caller still needs to wire up. I also still need to check whether giving --quiet and --verbose together is rejected anywhere; the parser itself accepts both.

Tests should cover several cases. -q, --quiet, --verbose and -V each set the right member. --quiet=1 and -V=x are rejected with the "takes no value" message. -V is kept out of others, just as --version is. --subject lands in invocation.subject and sets the kSubjectOption bit in given. Giving --subject twice triggers the duplicate-option error.